The player page can play a different file from the one it names. A download's file is known to two stores, the downloads record and the file-map row, and these can disagree, for example when a record write fails after the row's. Today the video and MP3 address commands pick a file from the record alone (or by the companion lookup), not from the file the page shows. The page should be able to pass the path it is showing and get that file's address, but only when that file belongs to the video. Otherwise it should get no address.

Right now `get_video_url` takes only the video id. It resolves the file through `verified_path` on the DownloadsStore, so the address always points to whatever the record says. `get_mp3_url` works the same way through `existing_mp3_native`, with a StoreSource built over downloads and the file map. The page, though, shows a file name that may have come from the file-map row. If the two stores disagree, the user sees one title and hears another. The commands have no input that says which file the page means, so that input is what I need to add.

I'll add an optional path argument to both commands. When it is absent, behaviour stays as it is now. When it is present, a new helper accepts the path only if the file exists and is the same file as one the video already owns. For the video, that means the file named by the row or by the record. For the MP3, it means the `mp3_companion` of either. I compare with `std::filesystem::equivalent` and an error_code rather than by text, so a symlink or a different spelling of the same file still matches. Candidates that `names_nothing` rejects are skipped. On a match I return `canonical_text` of the handed path. I won't just serve the handed path blindly, because that would let the page stream any file at all. Checking ownership keeps the address tied to the video.

The main edge case is an unreadable record. The row should still be able to vouch for the file. So I check the row first, then the record if it was readable, and only return the record's error when nothing matched. A handed file that doesn't exist gets none straight away. `get_video_url` now also needs `Managed<FileMapping>`, so its declaration and its registration have to change, and the front end needs to pass the path. Both of those still need a look.

Tests should cover these cases. A path matching only the row is served. A path matching only the record is served. A symlink to the mapped file is served. A stranger's file gets null. A missing file gets null. The MP3 side accepts only the companions of the named videos. A damaged record still serves a row-named path but fails for a path only the record would have named. An end-to-end player test should also check that the played body matches the shown file.